If Settings.ini is a FIFO with no writer, reading or writing the profile can hang forever, waiting on a pipe that never opens. A profile that is not a regular file should count as absent. Reading falls back to the default value, writing fails and leaves the FIFO in place, and nothing blocks. This needs a regression test.

The profile functions readProfileString and writeProfileString probably go through the platform file layer. There, InputFile::open currently opens with plain O_RDONLY | O_CLOEXEC and treats a pipe as something to read whole. Opening a FIFO that has no writer blocks in open() itself, so a stray FIFO named Settings.ini stops the run. I am making the open non-blocking and accepting only regular files: a directory reports EISDIR and anything else reports EINVAL. The log opener gets the same non-blocking treatment, but there a character device stays allowed, since /dev/null has to keep working. For the profile the rule is stricter: only a regular file is a profile.

The writer has to refuse too. Renaming a temporary file over the FIFO would quietly destroy it, and whether replaceFile already refuses needs checking. The POSIX test should pin down three things: the read returns the default "none", the write returns false, and Settings.ini is still a FIFO afterwards. That it finishes at all is the real assertion. It needs <sys/stat.h> for mkfifo.